The debug log is opened through stdio in "a+" mode. Because of that it follows a symbolic link planted at its name, is created with default permissions even though it records every byte sent to the printer, and is inherited by child processes. When several processes share one log, stdio can split a record across writes, so their records interleave and tear. Batched transfer records also sit in a buffer while a transfer waits, so a hang or a killed process leaves no trace. The log should be written safely and in whole records, with pending batch records reaching the file before any wait.

Today `vlogRecord` opens the log with `fopen(kLogFile, "a+")`, formats it with `vasprintf` and hands it to `fprintf`, then closes the file. `LogBatch` keeps a `FILE*` open with a 64 KiB `setvbuf` buffer. `LogBatch::message` builds a record in a 256-byte stack array. When the message doesn't fit, it falls back to three separate stdio calls. Stdio flushes whenever its buffer fills, and that point need not fall on a record boundary. So a record can reach the file in two `write` calls, and another process appending in between tears it. Beyond that, `fopen` gives me no way to ask for no-follow, close-on-exec or a restrictive creation mode. Batch records also stay in the stdio buffer until the buffer fills or the batch ends, which is exactly when a hang would hide them.

I'll drop stdio and write through a raw descriptor. A new `openLog` uses `open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying on `EINTR`. An existing log keeps its mode. With `O_APPEND`, one `write` lands in one piece at the end of the file. So the rule becomes: every write carries only whole records. A single record is assembled in a heap buffer sized from the stamp room, tag field and message, so there is no 256-byte limit, and is written in one call. If that allocation fails, I still want one system call, so I fall back to `writev` over the four pieces. `writeOut` loops only when the system cuts a write short.

For batches I'll keep my own 64 KiB holding area instead of stdio's buffer. Before appending a record I check whether it fits, and flush first if it doesn't, so the area is always cut at record boundaries. A record larger than the whole area, or any record when the area couldn't be allocated, goes out on its own through `writeRecord`. A new public `flush()` lets the transport push held records out before it waits or talks to the printer. That means `transmit` and `readData` need calls after the byte dump, inside the retry loop, and after "START". The header changes too: `fd_`, `held_` and `heldLength_` replace `file_`. The failure record in `record` flushes first so order is kept.

I considered locking the file with `flock` around each flush. That depends on every writer cooperating and adds system calls per record, while append-mode single writes already give whole records. I also considered keeping stdio and flushing after each record. That still splits records longer than the buffer and gives none of the open flags.

Several edge cases need care. `%-25s` printed a null tag as "(null)", so `putTagField` has to reproduce that padding exactly and write long tags whole. For `vlogRecord` that means a heap tag field beyond 128 bytes. For batches, a tag field that doesn't fit `tagField_` drops the record. The old batch `open` reported "Failed to open log file." on every record. Now I'll try once per batch and report once. In `vlogRecord` the stamp is still read before formatting, and a null format still yields the failure record.

Tests should use a fake that lets writes to regular files through unscripted and tells an observer about them with their bytes. Then a test can check that every write to the log starts with a stamp and ends with a newline, and that the content matches one record per call. Other things to pin down: a new log is created 0600, a symlink at the name is refused, records are in the file at each transport flush point, and a record larger than the holding area arrives whole. The header comment in the public API should describe the new guarantees.